The label sheet set-up dialog ("Custom Label Settings") makes users type every margin, gap, label size and count by hand, even for common commercial stock such as Avery 5160. The dialog should let users pick a known stock. That choice should fill the fields in the current unit, set the paper and the counts, and show which stock the sheet is. If the user later edits a size or a count, the sheet should show as custom. The choice should reach the sheet only when OK is pressed.

Today the form's Open copies the sheet's lengths, counts, unit, count mode and border settings straight into the field texts in one block. Nothing records which stock a sheet came from. The form has no notion of paper beyond what Print Setup writes into the sheet, and PrinterSetupDone only recalculates. To fill the fields from a stock without touching the sheet before OK, I build a working sheet from the current fields (FieldSheet). I hand that to the library's ApplyStock, which may refuse with a reason, and then pour the result back into the fields. So I split the length/count/unit part of Open into a Fill helper that both Open and ChooseStock can call. Border settings stay out of Fill, because a stock should not change them.

The form also holds StockMaker, StockPart and Paper, filled from the sheet on Open and applied on OK. PrinterSetupDone now picks up the paper that Print Setup stored. To decide when the sheet stops being the stock's, I snapshot the parsed lengths, counts and manual flag after a stock is chosen, and also on Open (KeepStockLayout). Leaving a length, leaving a count, or toggling the count mode compares against that snapshot and clears the stock name on a mismatch. Switching the unit re-snapshots instead, because the same sizes in centimetres are still the stock's. StockText gives "Stock: Custom" when both names are empty, and otherwise the maker and part joined and trimmed.

The dialog needs a label and a "Stock..." button under the existing columns. It also needs a settable library so tests can supply one. Tests should pin down several things. Choosing a stock fills the fields in centimetres when that unit is active, and forces the counts. A refused stock leaves every field unchanged. Editing one length reverts the text to Custom, while a unit switch does not. Nothing reaches the sheet until Apply.